A named pipe or device standing where Config.ini or a skin picture should be is reported as simply missing, which misleads whoever is fixing the skin. It should be found, then refused by name with the reason, and the load must never hang waiting on it.

Today `file_exists` only accepts `fs::is_regular_file`. A FIFO or device at the Config.ini path never reaches `open_skin_file`, so the user gets the bare `kConfigMissingMessage` with no hint that something odd is sitting there. The case-insensitive path lookup's `usable` applies the same regular-file test to the last path part, so a pipe named as a picture is also reported as not found. I want "there" to mean any existing entry that is not a directory. A failed status or a directory still counts as absent. Whether the entry is a regular file is then left to the reader, which already refuses damaged files with a reason; `IniFile::load` should say "is not a regular file". I prefer this over adding a separate special-file check beside the existence test, because it keeps the wording of every refusal in one place.

In `Load::run`, when no ini comes back, I keep the plain missing message if `error` is empty. When `error` is set, I pass it as detail with `detailed_error`, so the headline stays the same and the reason travels with it. The reader must not block opening a FIFO that has no writer. That needs a look in the reading code rather than an assumption. The tests should check that a load with a FIFO as a picture and as Config.ini finishes quickly with one message, that the picture case does not end `Complete`, and that the Config.ini case yields `ConfigMissing`. They should also check that the picture message names "pipe.png" as not a regular file and that `IniFile::load` gives that exact reason.